When a file is opened, or a folder lock is taken, and memory runs out right after the open succeeds, the descriptor that was just opened is leaked. For a folder's LOCK file this is worse, because the leaked descriptor can hold the lock, so later attempts to open that folder in the same process fail. An allocation failure at that point should leave no descriptor or lock behind.

Today openFile and lockFolder in the POSIX backend call ::open in an EINTR retry loop and only then do std::make_unique<PosixFile>(fd, path). If that allocation throws std::bad_alloc, no object owns fd, so it stays open. That matters for the LOCK file, since the flock taken on it belongs to the open file description. A leaked description keeps the folder locked for the life of the process. I could wrap the construction in a try/catch that closes fd and rethrows. Allocating the PosixFile first with a placeholder descriptor of -1 and handing it the real descriptor afterwards is simpler. Once the object exists, nothing that can throw happens between open and ownership. So I add a noexcept adopt(int) and make the destructor skip ::close when fd is negative. That way the placeholder object, destroyed on the throwIo path when open fails, does not call close(-1).

The path string is copied into the object before the open, which is where the allocation risk moves, and it is harmless there. The in-memory test environment's lockFolder has the same ordering issue: it inserts into locked before allocating the Lock, so a failed allocation leaves the folder marked in use. It gets the same treatment. A test should inject an allocation failure at that point, or use that in-memory variant, and check that a later lockFolder on the same folder still succeeds.